The GUI test helpers carry several copies of the same "pump the message loop until a condition holds or time runs out" loop. One copy measures milliseconds with JUCE's counter, another uses a chrono deadline, and they go by different names. There should be one shared wait helper with a chrono timeout that every test file calls. The child-component finder should also have a name that says it searches the whole subtree. This keeps timeouts consistent and stops the copies from drifting apart.

Right now two helper sources each define a `runUntil(condition, int timeoutMs)`. It computes an end point from `juce::Time::getMillisecondCounter()` and spins `runDispatchLoopUntil(5)` until the condition holds or the counter passes the end. The library workspace test has its own file-local `pumpUntil` that does the same thing with `std::chrono::steady_clock` and a `std::chrono::milliseconds` timeout defaulting to 10s. That test file then mixes its local `pumpUntil` with `test::runUntil`. These are the same loop under two names with two time sources, which is the duplication I want gone.

I'm keeping the chrono form as the single `test::pumpUntil`, because `std::chrono` durations are clearer at call sites than bare millisecond ints and are already in use there. I'm deleting both `runUntil` definitions and the local `pumpUntil`. Every call site changes: `makeActive`, `closeAllWindows`, the dialog-confirming helpers (`acceptNames`, `confirmVelocityReview`, `confirmNordMapping`), the Nord mapping preview tests (including their `using` declaration), and the workspace tests, which now qualify the call as `test::pumpUntil`. `closeAllWindows` keeps its two-second limit, written as `std::chrono::seconds(2)`. `awaitAlert` and `answer` keep their `5s`. Callers that passed no timeout get whatever default the shared helper declares. That default may differ from what `runUntil` used, so I need to check it in the header.

In the same pass I'm renaming `findChild` to `findDescendant` at its call sites (`buttonCaptioned`, `editorNamed`, the combo-box lookup, and the `Keyboard` lookup). "Child" suggests only direct children, and the new name makes clear the search walks the whole subtree. The existing tests, which wait on dialogs opening and closing and on export callbacks, should keep passing unchanged.